The record form is hard to read and hard to test. Its widgets carry object names like "suiButton15", "EditZADATEL", "DBDateEdit1" or "PageControl1" that say nothing about what they are and do not match the members holding them. Many locals and loop variables have Czech names in otherwise English code. Includes are out of order and formatting drifts from the project style. I want object names that match the members, English local names and tidy formatting. Behaviour, database field names, user-facing Czech texts and the period file must not change, so that tests and lookups can find widgets by sensible names.

Today RecordForm builds its widgets with object names that look like leftover designer identifiers: the tab widget is "PageControl1", the first page "TabSheet1", the four buttons are "suiButton15", "suiButton16", "suiButton21" and "suiButton22", and the edits are named after their database columns ("EditZADATEL", "EditNAZEVPODNI", "EditICO") or simply numbered ("DBDateEdit1", "DBDateEdit2"). The members that hold them already have clear English names: saveButton, applicantEdit, quantityEdit, entryDateEdit and so on. Anyone writing a findChild lookup or reading a widget dump has to translate between the two. The fix is to give every object name the same name as its member in lower camel case, and the form itself the name "recordForm".

I take the member name rather than a translated column name. Names like "EditMNOZSTVI" would be a half-step, because the "EditVAHA" name was already out of sync with its "mnozstvi" field. Using the member name gives one vocabulary for code, tests and object names. What I leave alone matters as much. The third argument to addFieldEdit and addDateEdit is the database column ("zadatel", "obdobi", "porizeno", "zaplacena") and must stay exactly as it is. So must the literal "zadatel" passed to Locate, the FieldByName keys "suma", "mnozstvi" and "poplatek", kPeriodList's "obdobi.dtx", and every Czech caption and message. Those are data and user-facing text, not identifiers.

Locals get the same treatment. The period lines vector becomes periods, the applicant code string in applicantLeft becomes applicant, and the layouts that pair an edit with its arrow button become applicant and nomenclature. The loop variables over fieldLinks_ and over the two CodeListPicker pointers lose their Czech names too. They appear in the constructor, the destructor and openRecord, so all three have to use the same new names. The destructor's order of work stays the same: it detaches the links from recordBuffer first, then clears target, afterTake and openSearch on any picker that is not null. This is a pure rename and must not touch that sequencing.

While I am in the file I also bring it in line with the formatter. I put the register includes in alphabetical order, drop the stray double blank line after kZadatelWidth, re-indent the continuation line in quantityLeft, and split the one-line if/else in save onto separate lines. None of that changes behaviour. It keeps later diffs of this file from mixing formatting noise with real edits. The same kind of cleanup is happening in the picker, report and main window files, so the style stays consistent across the register.

The risk is anything that finds these widgets by their old names. Tests, style sheets or saved settings may look up "EditZADATEL" or "suiButton15" through findChild or a selector. I still need to search the project for each old string before calling this done, because such a lookup would quietly return null rather than fail to compile. The picker's grid is being renamed from "Grid" to "grid" at the same time, so the same search applies there.

A test should build a RecordForm against a host and check that findChild finds each renamed widget under its new name and returns the same pointer as the member. That covers saveButton, periodCombo, entryDateEdit, paymentDateEdit, the three groups and the tab pieces. It should also check that none of the old names still resolve. Existing behavioural tests can serve as the guard that nothing else moved: opening a record fills the period combo, leaving the applicant field looks up the partner, and quantity times fee lands in suma.